The quit-signal source and header, and the application file that calls into them, don't match the project's clang-format style. There are spaces inside brace initialisers, namespace bodies are indented, and closing braces carry no comments. I want them reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the quit-signal code under tambo::quitSignals, the anonymous-namespace pipe array is written with padded braces. The `struct sigaction action {}` declaration sits on one line, the non-Linux stub `install` is a one-line body, and neither namespace has a closing comment. In the header, the declarations of install and remove are indented inside the namespace. The application file has lambdas passed to install, confirmQuit, requestMicrophonePermission and callAsync that are laid out by hand. All of this is probably just the output of running clang-format, not a logic change. I'll accept the formatter's odd results, such as the brace-split sigaction initialiser and the trailing `}); ` on the lambdas, rather than fight it with hand edits or format-off guards.

What needs checking is that nothing semantic moves. The sigaction value-initialisation stays zeroing. The Linux/BSD preprocessor split and the handler logic stay untouched. There is no behaviour test to write; the check is that the build succeeds and a clang-format dry run reports no diffs.